When an element is copied through `<use>`, the copy loses its own style. It keeps only what it inherited from the source's parent. Styles set on an `<svg>` root or a `<use>` element also do not reach the copied content. Copies should keep their own fill and stroke and inherit from the `<use>` that places them, as SVG requires.

The root `<svg>` element holds no figure at the moment, so it has no style record. Style inheritance stops at it, and a copy of it that a `<use>` makes carries nothing across. Inheritance elsewhere is being reworked. Copies get their parent before `CopyFrom` runs. Styles are re-read through `GetInheritableStyle`, which walks up through `SvgKindSvg` and `SvgKindSymbol` holders. For that to work the root needs a figure built as a style holder, owned by the element, so the figure can find its parent. I give it one in the constructor, set the owner, delete it in the destructor, and override `CopyFrom` so that it copies the source's figure when the source has one.

I use a style holder rather than a plain figure. That way a root that specifies no style of its own makes no style record when copied, and `CopyCost` stays low for it. The case of a null source or a figureless source has to be guarded. Tests should check that content copied under a nested `<svg>` inherits from the `<use>`.